Every save that inserts rows currently rebuilds the substring search index inside its own write transaction. Batch imports of many consecutive saves therefore pay the indexing cost each time. Indexing should wait until saving pauses, and searches meanwhile should still return exact results.

Right now StoreContext::writeChanges calls schema::indexPendingRows inside the save transaction, so each save does the index work synchronously. Rows already land in the pending-index table, so deferring is possible: a search can read pending rows directly, which is exact, only slower. My plan is a SearchIndexer owned by StoreContainer. It gets built when the store opens and gets torn down on close. After a commit that inserted rows, the context tells the coordinator, and the coordinator forwards that to the indexer. The indexer then catches up once saving has paused for searchIndexPauseMs.

Contexts only hold the coordinator, not the container. So the coordinator keeps a raw indexer pointer and needs a setter plus a notify call, both taken under m_mutex. That lets close() null the pointer before resetting the indexer without racing a background save. Notifying only posts work, so holding the lock while doing it is fine. Other triggers: rows left pending at open, and changes from other processes seen by polling. Tests should check that a search after a save still finds the new rows, and that indexWaitingRows returns NotLoaded when the store is closed.